A WAV header can claim an absurd sample rate, such as a billion or one sample per second. Opening such a file should fail promptly with a clear "Unsupported sample rate N Hz" error. Today the resampler can spend a minute or more on it, or turn a few bytes into hours of output.

Right now the decoder takes whatever rate the codec reports after avcodec_open2 and later builds the resampler from each frame's sample_rate, with no bound. A header claiming a billion samples a second makes the resampler build an enormous filter. A rate of one stretches a handful of bytes into a very long output. I want a single playable range, 1000 to 768000 Hz, checked in two places. In openCodec I check codec_->sample_rate and return the error text there, but only when it is nonzero, since 0 means the container does not say. configureResampler then refuses any frame whose rate falls outside the range, which covers streams that only reveal their rate when frames are decoded.

The tests should pin the exact message for both extremes. One is a 1e-6 second WAV at a billion Hz. The other is a 100-second WAV at 1 Hz. Both are added to the existing unplayable-input cases next to the corrupt and empty inputs.